The command-line side works out the file range on its own. It clamps the end offset to the file and reads a fixed number of extra bytes past the end, the same for every core. It then builds the run's range fields by hand with slightly different rules. So the bytes loaded from disk and the range the decoder is told about can drift apart, and a core that needs a different lookahead gets the wrong one. I want the load window and the run's range to come from one shared rule that knows each core's lookahead.

Today `RangeToLoad` validates the start offset and rejects a start past the end of the file. It then computes the end as `endOffset` clamped to the file size, or the file size when `endOffset` is not positive. It adds the global `kBytesBeyondRange` and clamps again. `MakeRunConfig` calls `RangeToLoad` only for its checks, then fills `image`, `imageOffset`, `imageSize`, `startOffset`, a separately clamped `endOffset` and `baseAddress` on `RunConfig` itself. The same arithmetic lives in two places with two different clamping expressions. The lookahead is one constant even though the comment about R3000's hunt line already hints that cores differ.

The run config is moving to a range value plus an image view, and tests now build it through `RunConfig::ForImage`. So I route both functions through one file-local helper. It looks up the core with `CoreById` and builds the range from the file size, start, end, base address and that core's `bytesBeyond`. `RangeToLoad` returns the range's load start and end. `MakeRunConfig` stores the same range and wraps the bytes and their file offset in an image view. I keep a helper here rather than passing a constant because the lookahead belongs to the core. An unknown core id yields a null entry, and I treat that as zero bytes beyond rather than failing.

The start-offset checks and the beyond-end error stay in `RangeToLoad`, and `MakeRunConfig` still calls it first so bad settings fail the same way. The core table header moves under `core/`, so its include path changes. Clamping an end offset past the file and treating zero as "to the end" now depend on the shared range construction, which probably needs a look to confirm it matches the old behaviour. Tests should pin that the load window equals the run's range load bounds, and that the window follows the per-core lookahead without passing the file end. They should also cover an end offset beyond the file and an unknown core id.